The manual entry window and the tachograph chart workspace each build their own copy of the same header section. That section has the driver and vehicle lists with their "+" buttons, the co-driver and crew checkboxes, the date, the start and end odometer fields, the distance, the odometer-mismatch marker and the remark. Each window also has its own code to fill the lists and handle leaving a km field, so the two copies drift apart and every fix must be made twice. The header should behave the same in both windows, while each window keeps its own object names and small differences.

Right now the manual entry window's header declares m_driver, m_vehicle, m_coDriver, m_crew, m_date, m_startKm, m_endKm, m_distance, m_kmMarker and m_remark as separate widgets. Next to them are fillDriverList, fillVehicleList, selectById, kilometresExit, addDriver and addVehicle. The chart workspace holds almost the same set. Its remark is a QLineEdit where this window uses a QPlainTextEdit, and its marker is m_kmWrong. It also has its own fill and kilometresExit code. The cause of the drift is plain duplication of one group box and its behaviour.

I'm moving all of this into one shared EntryHeaderPanel that both windows create. This header keeps only m_header, plus the controls that really belong to this window: m_detailed, the existing-entry warning and menu, and the work start and end fields. I'm not using a base window class for both. The windows already derive from different things, and the other header here has to include the panel header directly because it uses EntryHeaderPanel::KmField in a slot signature, so composition is the lighter fit. The per-window differences go into a Setup struct: list object names, distance and marker names, the marker hint, activeOnly for new entries, a multi-line remark, and taking the distance only from typed readings. That keeps the existing object names. Anything that finds widgets by those names has to be checked.

Several things go with this. Every caller of the removed members in the window source must go through the panel, including refill, showEntry, storeEntry, commitTyping, checkExistingEntries and the km handling. The includes and forward declarations that are no longer needed come out, and kRemarkLength moves into the panel. Tests should fix the following. Both windows keep their object names. The remark stays multi-line here and single-line in the chart. Leaving a km field still recomputes the distance and sets the marker. Existing entries still load the right driver and vehicle, even when one is inactive.